Tests that point the device folder and the module folder at temporary directories do it through process-wide setters. Each fixture has to remember to reset them in TearDown. The module-folder test also only checks the default loosely, against QDir::tempPath(). The tests should get isolated folder overrides that undo themselves, and the default module folder should be checked exactly and shown to exist.

Today the Portas fixture calls definePastaDispositivos and definePastaTemporariaModulo in SetUp and clears both with empty strings in TearDown. The serial and detection fixtures do the same thing. The ModuleFolderIsCreatedAndEndsWithASlash test clears the module override partway through. It then only checks that the default ends in "/QUILLORA/" and starts with QDir::tempPath(), so it says nothing precise about where the folder goes, and it creates that folder in the real temp directory. Elsewhere the printer-port code is moving to env::moduleFolder, so the folder state probably now sits in an environment layer. I'd rather have a scoped testsupport::TestEnvironment member that restores the previous state on its own than keep hand-written resets that each fixture can forget. I declare it before temp so it is destroyed after the temporary directory. I need to check that its destructor does not touch the folders.

For the default case I point TMPDIR at this test's raiz, clear the module folder through ambiente, read PastaTemporariaModulo, and then put TMPDIR back. That lets the test pin the exact value, raiz plus "/QUILLORA/", with its trailing slash, and assert that the folder was created. The edge to watch is whether the default is computed only when read, since restoring TMPDIR right after the read depends on it. Also, qputenv on an originally unset TMPDIR leaves it set to empty rather than unset. It's probably harmless, but worth a look.